When the owner turns LineMode off and then closes the socket, any bytes still held from line mode are freed without ever reaching OnDataAvailable, so data already received is silently lost. Those bytes should be offered raw before OnSessionClosed fires, just as a trailing unterminated line is.

Today DoSessionClosed offers leftover data only when lineMode_ is on. In that case it delivers complete lines, then offers the unterminated rest as a last line. If the handler switched LineMode off and closed inside the same read, the bytes buffered in line mode (count_ > 0) skip that branch and are freed with the buffer. In the test case, after "one\r\n" the handler turns LineMode off and closes, and "two\r\nthree" never arrives. DeliverBuffered already has a loop that offers held bytes through Inherited::DoDataAvailable while the handler takes some, and stops if bufferEpoch_ changes. So I will move that loop into a helper, OfferHeldRaw, and call it from both places instead of writing a second copy.

The two callers differ only in what happens when no handler answers. DeliverBuffered clears the line buffer then, and it must keep doing so. On close I pass false, because the buffer is freed right after anyway. The call stays inside the existing try, so an exception from the handler still lets OnSessionClosed fire. The !clearData_ and count_ > 0 guards now apply to both modes. The old pass-through test becomes one that expects the reads "one\r\n", "two\r\nthree", then "<closed>".